Pasting a block learns whether lines could be shifted down, or whether there is room, only by reading a shared dialog status. It then has to put that status back by hand. This is fragile, and a caller that forgets leaves the editor looking cancelled. Refusals should be reported directly, with the paste behaving the same.

Today pasteBlock calls shiftLines and then checks whether dialog.DialogStatus became Cancelled. If it did, it resets the status to Normal, redraws and returns. When the block would run past kMaxLines below the end of the text, it calls checkLineRoom(kMaxLines) only for its warning, then resets the status again. Merge uses the same pattern but returns without resetting. I want shiftLines to return whether it made room, and a plain warning call for the overflow case, so no caller touches the status. This matches the wider move away from hidden state such as lastKey, insertOutcome and scrollStep.

I still need to check that shiftLines and the new warning leave DialogStatus at Normal themselves. Otherwise pasteBlock, which used to reset it, would change behaviour. Tests should cover three things. An inserting paste when the buffer is full must redraw, change nothing and leave the status Normal. A paste past kMaxLines must be refused whole rather than cut. A normal paste must be unchanged.